When the main window loads, the serial port search does nothing: it always leaves no port chosen, so the label shows "---" and the port number stays "0" even when an adapter is attached. The load should find the machine's serial port and select it, so transfers can proceed without a manual pick.

Right now SearchComPort is a placeholder. It clears ComNumCmbo, sets ComPortNum to "0", puts "---" in Label13 and resets the status widgets. Its comment says no port is chosen until the panel link takes over. I am moving the port controls (search, list, device manager, COM settings, open and close) into their own source file. There the search reads the machine's ports from a catalog, and a test can replace that source. A real catalog scan would make the test depend on whatever hardware the build machine has, which is why the source is replaceable.

The test for load after New currently pins the empty "---"/"0" state, so it has to change. Probably the fixture supplies its own adapter catalog with a single COM1. With that in place, the expectation becomes Label13 showing "(COM1)" and ComPortNum "1". That proves the load really runs the search and picks the found port. The other expectations in that test (title, version label, size, the hidden admin window, TransferError) stay as they are.